The default whole-spine path is hard-coded to a folder under the user's home directory. The companion's DICOM receiver writes incoming images to a folder that can be configured. The default should follow that configured folder, so new images are found where they actually arrive.

Right now AppSettings::defaultWholeSpinePath returns QDir::homePath() plus "/dcm/CR_1205". That fixed path has no connection to where the companion's C-STORE receiver stores what it is sent. The receiver takes its folder from CompanionSettings, which the manager reads at startup from the application directory. If the two disagree, the app opens a folder that stays empty while the received files pile up somewhere else.

I will have defaultWholeSpinePath return CompanionSettings().wholeSpinePath(), so there is one source of truth. I will not copy the path logic into AppSettings. CompanionSettings probably falls back to a sensible default when nothing is configured, and I need to confirm that, along with what its default constructor reads. dataRootOf still splits at the first '/', so I need to check the path that comes back is absolute in the same way.

A test should pin two things. A configured folder must be returned unchanged. With no configuration, the method must still give a usable default.